When setPolicy and clearPolicy run on different threads at the same time, the resources the controller requests can end up out of step with the policy flags it has recorded. For example, the images flag may be cleared while the images resource is still requested. Concurrent policy calls should apply their results in the same order they record them, so the requested resources always match the recorded flags.

Today policy_ is an atomic. SetPolicy does a fetch_or and ClearPolicy a fetch_and, and each then calls ApplyPolicy with the value it computed. Only ApplyPolicy takes the controller mutex. So thread A can record its flags first, then thread B records and applies, and then A applies its older value last. The recorded flags and the requested resources (OriginalImages, HeadMountedTracking and the rest) then disagree. Updating the atomic and applying are two separate steps, and nothing orders them against each other.

I'll make policy_ a plain uint32_t guarded by the controller mutex. SetPolicy and ClearPolicy will take the lock, change policy_, and apply it under that same hold. To do that I split the body into ApplyPolicyLocked, annotated TARQ_REQUIRES, and ApplyPolicy keeps taking the lock for its other callers. A compare-exchange loop would not help, because the apply step is what needs ordering. The test holds the controller mutex and starts a clearPolicy that blocks on it. Still inside that hold, it calls setPolicy on the same thread, which goes ahead because that mutex apparently allows re-entry from the holding thread. After the clearing thread joins, it checks that applying the recorded flags again leaves the images request unchanged.